The "Bank checks" menu (Проверки банка) checks accounts, BIK, INN, UIN and the amount. It never looks at the fields of a payment to the budget: КПП, status (101), КБК, ОКТМО and fields 106–110. The same gap exists in the window's "check order" command and in the command-line --check run. Under the rules in force from 01.04.2026, a wrongly filled budget payment is likely to be rejected. Users want these fields checked whenever an order of the current edition holds them. They also want a menu switch to turn the check on or off, and the choice should be remembered like the other checks.

Today the bank-checks menu in this form is wired for five actions: key, INN, BIK, UIN and sum. Each is connected to MenuItemCheckClick, loaded from CheckOptions in WireBankChecks, saved back in SaveCheckOptions, and copied into TOrderCheck::TSwitches by CheckSwitches. MenuItemCheckOrderClick builds TBlankFields from FieldControls() alone. That means the checker only ever sees the classic fields and never the current-edition texts the window keeps in FCurrentTexts, where the budget fields live. So even with a budget checker in place, the window would give it nothing to work on.

The budget logic belongs in TOrderCheck::CheckOrder, not in this form. There it can feed the order's texts to CheckBudgetPayment under a Budget switch, but only when FFields.HasCurrentFields(). A classic order to a treasury account has nowhere to put the budget fields, so it must not be told it lacks them. Putting the logic in TOrderCheck means the batch --check path gets the same behaviour. That path has to read the current-edition section through ReadOrder and pass it into TBlankFields. It also has to copy checks.Budget into the switches, since it builds switches from saved options rather than from the menu.

On the form side I add MenuItemBankCheckBudget to the connect loop. Its checked state is loaded from and saved to CheckOptions->Budget, which is persisted under the "Budget" registry name next to the others and defaults to true. Its state also goes into switches.Budget. MenuItemCheckOrderClick then passes &FCurrentTexts to the TBlankFields constructor. The menu's status tip still lists only accounts, БИК, ИНН, УИН and sums. I may want to revisit that wording, but the new item carries its own tip.

Tests should pin down several things. The menu contains the new item, with caption "Поля &101-110", its status tip and a check group. An order with no current fields passes untouched. Status, КБК and ОКТМО filled badly yields the ОКТМО (105) problem, and that problem disappears when Budget is off. A correctly filled single tax payment passes whole. The CLI --check run reports the ОКТМО problem for a document with a [CurrentEdition] section, and writing Budget=0 to the registry should silence it.